Several contig edits (creating a consensus for a copied contig, merging another contig in at a column offset, splitting by columns or by read names, and the multi-region split) build a consensus that spans every placed read. When reads are placed far apart, that consensus can be absurdly long, far beyond anything the input holds. The wanted behaviour is for such an edit to refuse with one "ERROR: <operation>: … nothing was changed." line on standard error and leave every contig untouched. A multi-split should skip only the refused region and still split the others. The header comments should describe this.

Today the consensus operations guard only against running out of memory. MergeContigRight reserves room for the consensus up to the last column after the merge, and when that reservation fails it reports and changes neither contig. Nothing checks whether that length is reasonable, so reads placed very far apart yield a huge but still allocatable consensus. The split forms have the same gap: each new piece's consensus spans its reads, however scattered they are. I want a bound tied to what the input actually holds. For a merge that is both contigs' columns plus the bases of their reads, plus the offset when it is positive. For CreateConsensusForCopy it is the contig's columns plus its read bases. For a split it is the split contig plus the new contig.

The check has to run before anything changes. In a merge that means before the reserve. In SplitContigRight it means after the reads are picked by name and before any of them move, so that on refusal no read moves or is dropped and no contig is renamed. A shared helper can emit the refusal line, and it should take the operation name. The existing "cannot take its own reads" message then needs to name the operation as well, not hard-code SplitContigRight. Otherwise a call through SplitContig, or through MultiSplitContig, reports the wrong operation. For the same reason editing::SplitContig should return whether it split and accept the operation name. MultiSplitContig can then skip a refused region and carry on with the remaining regions, rather than printing sizes for pieces that were never made. A huge offset is still caught by the out-of-memory path, which stays as it is.

Tests should cover the contig passed as its own piece to SplitContig, checking that the error line reads "ERROR: SplitContig: …", that nothing goes to standard output, and that the contig is unchanged. On real fixture contigs, split and merge must never print "; nothing was changed.", and a split should still rename the contig with the "L" suffix.